The device configuration form reads the shared joystick records without holding the device lock in some places. It does so when it redraws after a stick list change, after a joypad number change, and when it rebuilds the device list after a record is deleted. A poll running at the same moment can change those records underneath it. Every read or change the form makes to that shared data should happen under the lock, and the lock should always be fully released afterwards.

The DeviceConfigForm takes the lock around its writes. It takes it when cbStick1XChange rewrites AxisMapping, when cbJoystickNumberChange sets PreferredNumber, and when a disconnected record is deleted. The refreshes that follow are a different matter. Rebuilding the combo boxes, the device item texts and the automatic selection after a delete all read the same records outside any lock. I want each of those reads inside its own short locked section. I don't want to widen the first section to cover the redraw, because that would hold the lock across UI work.

The tests' fake lock records how often it is entered and its current depth, so the tests have to follow the new counts. The stick list test goes from one entry to two: the change, then the redraw. The XInput pad number test goes from three to four. The delete test goes from one to four, because the rebuilt list, the reselection and the details of the selected device each look at the records. The depth must still be zero at the end, to show no section is left open. That matters most on the delete path, where the selected record disappears. The existing checks on deviceItems, the selection falling back to the automatic choice, and selectedDevice still have to hold. The other test files are being reorganised alongside this change, but they don't involve the lock.